Saving a printout as PDF carries its own private routine for writing the file through a temporary name and renaming it into place. The same job (create a temporary file, write every byte through interrupted and short writes, flush to disk, rename, clean up on failure) is already done by the general atomic file writer, and the bare write loop is copied again in the journal code and the database import. The copies drift: a leftover temporary file, for instance, is handled differently in each. The PDF save should share one implementation, still keep the exact path the user chose, and still name the PDF on failure.

Today FinishPdf hands the finished buffer to WritePdfFile, which is local to this file. That function builds a temporary name from the target, the process id and a static counter. It opens the name with O_EXCL, loops over ::write with EINTR retry, fsyncs, closes and renames. On any error after the open it unlinks the temporary file and raises with the PDF's displayable name, never the temporary one. The runtime's WriteFileAtomic does the same steps through fdopen and fwrite. It also resolves the path without regard to case, and that resolution is exactly why the PDF code could not use it: the target here is a host path the user picked, and a lookup could land on a different file.

So I want to split WriteFileAtomic. A host-path variant takes the target exactly as given, a separate name for error messages, and an optional temporary path. WriteFileAtomic then becomes a thin wrapper that resolves its paths and passes the resolved target as the shown name, so its messages stay as they are. The byte loop moves into its own helper that returns 0 or the errno of the failed write, with EIO for a zero-byte write. That helper also replaces the hand loops in the journal Folder and the import Output, and the shared writer uses a raw descriptor in place of stdio. In this file FinishPdf calls the host variant with a string_view over the QByteArray and FromHostBytes(target) as the shown name. The fcntl, unistd, atomic, cerrno and cstdio includes go; string_view and the files header come in.

One behaviour does change for the PDF. The shared writer unlinks whatever stands at the temporary name on EEXIST and retries the exclusive open, where WritePdfFile simply failed. The new name is still created exclusively, so a link there is never written through. Errors now go through RaiseErrno with kErrIo rather than rt::RaiseSystemError; whether the two produce the same error still needs a look.

Tests should pin down a few things. A PDF lands at the exact-case path. No temporary file survives a failed rename. A failure message names the PDF. A stale temporary file is replaced, not fatal. WriteAll should be checked against short writes and EINTR.